The main window title shows the puzzle name, the application title and the completion percentage, but not the current zoom level. The zoom level should appear in the title and stay current whenever the user zooms. That way players can tell how far they have zoomed out, especially now that zoom-out goes below 25%.

Right now `CMainFrame::showTitle` builds the progress part from `CountJoins(*m_doc).percent()` alone. It appends the auto-save failure notice when there is one. It is not connected to `CVorpelView::zoomChanged`, so zooming only calls `refreshCommands`. I'll make the progress part "N% 表示 Z%", using `m_board->zoomPercent()`. The zoom label goes through `tr`, so the English translation can read "Zoom". I'll also connect `zoomChanged` to `showTitle` so the title follows Ctrl+0, Ctrl+minus and the menu zoom actions. I keep the auto-save notice after the zoom text, not before it.

In this test file, the `title` helper's expected string needs the zoom suffix. With the zoom left at actual size it reads 100%. In the test that presses Ctrl+0 and ends at 25%, I'll assert that the title ends with "% 表示 25%". That pins down that a fit-zoom change updates the title and does not just refresh the commands. The other test files' hard-coded titles also need the suffix.